The kernel's core headers (kernel state, member and work records, node table, pass, vector helpers) sit in the general `calc/run/base` area next to unrelated run utilities. They should live in their own kernel location so the kernel's boundary is clear. Every consumer must keep building against the new paths.

This analysis source reaches the kernel through `calc/run/base/...` paths: `kernel_state.h`, `member_record.h`, `node_table.h`, `pass.h`, `vector_helpers.h` and `work_records.h`. It also pulls in `listing.h` and `work_array.h` from the same directory. Those last two are run-level utilities, not kernel pieces, so they stay under `run/base`. Only the six kernel headers and `pass_layout.h` move to `calc/kernel/`. I am not leaving forwarding headers at the old paths, because they would let stale includes live on. Instead every include is repointed: model setup, work records, node table, section values, the design steps and the tests. Namespaces stay as they are, for example `calc::analysis` and `calc::run`.

The build files probably need their source lists and include paths updated for the moved `.cpp` files, and that still needs a look. No behaviour changes. The check is that the whole project and its tests build and pass. A grep for the old `run/base` paths of the moved headers should come back empty.